When gleaner-cli runs from a folder that contains a file or folder named like a command, for example "scan", that name is swallowed as a drive argument and the command is never run. A command word should always end the drive list, whatever exists on disk.

Today ParseDriveArgs walks the arguments and treats any non-option that fs::exists reports as a drive. Only the first argument that is neither an option nor an existing path ends the drives and starts `rest`. So with a "scan" folder in the working directory, `gleaner-cli disk.img scan 1` adds "scan" to config.disks and leaves "1" as the command. The parser has no idea which words are commands. Hard-coding the command list inside it would tie drive parsing to the CLI's dispatch tables, so I pass an optional predicate, isCommand, and check it before the existence test. It defaults to empty, so other callers keep the old behaviour. RunCli passes an IsCommandWord that covers the plain commands plus the tool, deleted and recovery command checks. I should confirm that those three cover every word RunCli dispatches on. The header comment needs to say that a command word also ends the drives.

The test creates a "scan" folder and gives a predicate that matches it. With the predicate, `rest` must start at that folder name. Without it, the folder must still become a disk. That second case pins down that the default behaviour is unchanged.